The MSA API code names things in a way that clashes with the rest of the project. Its encoders and decoders, its local helpers and the fields of its request and response structs all start with a lowercase letter. The msa library structs it works with, such as GRRResult and StabilitySignal, use capitalised names. Both styles now sit side by side in the same expressions, for example r.result.PctGRRTol. The API layer's functions and struct members should follow the capitalised convention so the code reads consistently. The JSON wire format and every error message must stay exactly as they are.

At present this file defines camelCase free functions. These are the anonymous-namespace helpers optionalNumber, numberList, intList, textList, putGRR, numbers and decodeParts, plus the public overloads encode, decode and decodeStudy. It reads the lowercase members of the api request and response structs: method, data, usl, operatorNames, result, conclusion, chart, signals and so on. It also calls the json helpers under lowercase names (typeName, asNumber, ObjectReader's field and finish) and util::errorf. Meanwhile the msa types it touches already use capitalised members such as Method, EV, PctGRRTol and Sheet. An expression like r.result.PctGRRTol therefore switches style halfway through. Nothing is broken; the problem is purely the inconsistency.

The goal is a single PascalCase convention. In this file that means Encode, Decode, DecodeStudy, OptionalNumber, NumberList, IntList, TextList, PutGRR, Numbers and DecodeParts. The struct members in the header become capitalised too: Method, Data, A, B, Usl, Lsl, OperatorNames, Result, Conclusion, Values, Reference, K, L, Groups, Chart, GroupCount, TrialsPerGroup, SchemeOk, Stable and Signals. I could rename only the functions and leave the fields alone, but that keeps the mixed-style member chains, which are the most visible part of the problem. I could also add aliases under the new names and keep the old ones, but that doubles the overload set for no benefit. A straight rename of everything in the api layer at once is cleaner.

The JSON keys must not change. Every j["..."] key stays as it is: "method", "operatorNames", "pctGrrTol", "groupCount" and the rest. The same goes for the key strings passed to ObjectReader::Field: "values", "reference", "usl", "k", "l". Clients depend on these strings, not on C++ names, so only the identifiers on the C++ side move. The Russian error texts passed to Errorf, along with their %q and %s placeholders, also stay unchanged.

This file also calls into other modules under new names. util::Errorf, json::TypeName, json::AsNumber, and ObjectReader::Field and Finish all need to exist under those spellings. I still need to check that the json and util headers are renamed in step, or the build will fail.

The header that declares Encode, Decode and DecodeStudy changes with this file. So does the struct header. The handlers need updating as well: ReadRequest, RequirePost, DecodeBody, WriteError, WriteJSON, and the renamed GrrThresholds, GrrConclusion and ToleranceFromPair. They also read refdata::Load().Grr and its AcceptPct, ConditionalPct and MinNdc fields. Encode(StabilityResponse) calls Encode(r.Chart) on a ComputeResponse. That overload lives elsewhere and must also be renamed to Encode, otherwise overload resolution fails. I should grep for any remaining lowercase encode( or decode( calls across the whole api namespace, including tests.

There is one edge I want to respect. The `r` parameter of Encode(GRRResponse) and the member Result are distinct names, so PutGRR(j, r.Result) reads cleanly. DecodeParts still fills msa::LinearityPart's Reference and Values, which were already capitalised, so that code only changes the Field, Finish, Errorf and TypeName calls.

Tests should pin down the wire format. They should round-trip each request type through Decode and check that the members are populated from the same JSON keys as before. They should encode a GRRResponse, a RangeResponse and a StabilityResponse and compare the exact key order and names against fixed expected JSON. Two optional cases need covering: operatorNames and conclusion must be omitted when empty, and reference must be omitted when absent. Finally, a malformed study array should still produce the same path-qualified error message.